When FlightGear stops sending state, the bridge keeps the link open for as long as anything accepts a connection on FlightGear's property interface. If FlightGear hangs mid-flight, or renders only one frame every few seconds, the client therefore keeps flying an aircraft that cannot be controlled, and nobody tells it. During loading, before any client flies, the link should still hold. Once a client is flying, a silent FlightGear should keep the link only when it is actually paused. Otherwise the link should close, and the message should mention that FlightGear may hang.

When bridge.Lost reports no datagram for kLostMs, Serve keeps the link if fg.Listening(200) succeeds. A listening socket only shows that the process still exists. A hung FlightGear, or one that takes seconds per frame, still accepts connections, so Serve keeps waiting forever. The served time stands still meanwhile, so the executor waits as well. That is fine while scenery loads before anyone flies. It is wrong once a client depends on control responses. I'll split on bridge.Sim().RequestCount() == 0. Before any request, listening is enough. After one, I'll open a PropertyClient on o.httpPort with a 1000 ms limit and keep the link only if fgbridge::Paused answers in time and reports frozen. A full query rather than a bare connect is the point here: an answer is what shows FlightGear is alive and responsive. The old comment warned that an answer could take longer than a client waits for the link. The one-second limit is there to handle exactly that.

If the query fails or returns "not paused", the code falls through to Complain. That message should now say "it quit, hangs or stopped sending". The header comment describing lost-FlightGear handling needs rewriting to match. Separately, I'm cutting kRefreshMs to 33 so controls stream at roughly FlightGear's 30 Hz generic-input rate. The existing test assumed a 500 ms refresh, so it should express its "not yet due" check as 1001 + kRefreshMs - 1. Worth testing: loss before any request with a listener, and loss after requests with paused, unpaused and timed-out property answers.